Saving a stored receipt quietly overwrites whatever is in its row. If another window of OrvLumedra, or another program, changes or deletes receipt 3 after this window loads it, a save or the close of this window writes the stale values back. It wipes out the other correction or brings back a deleted receipt. The update should go through only while the row still holds what was read or last saved. Otherwise nothing should be written, the user should be told, and what they typed should stay in the boxes.

Today Salva_Recibo looks up the number with ProcPesqRecibos inside the transaction. If the number is stored and the receipt is not new, it runs ProcUpdRecibo with no further check. If the row was removed elsewhere it falls through to ProcInsRecibo, so a deleted receipt comes back. The only protection is the new-receipt case, which moves to the next free number. Nothing in CamposRecibo records what the row held when it was read, so there is nothing to compare against.

I'll carry the row as read in CamposRecibo.lido, built by Recibo_Lido from a ProcPesqRecibos row: table "Recibos", key Codigo, and every field with its stored value. An update first checks Existe_Lido against the row inside the same transaction and raises RegistroAlterado if the row differs or is gone. A stored receipt with no valid lido is refused at once, because there is nothing to prove the row unchanged. I keep the check inside Na_Transacao so the comparison and the write cannot be split by another writer. After a successful save of either kind, I re-read the row in that same transaction and hand it back through the optional gravado pointer, so the next save compares against the row as it was saved. The existing callers keep working through the default nullptr.

The window has to follow this. Carrega_Recibos fills m_lido, and Novo_Recibo and a failed load clear it. Campos passes it on, and salva catches RegistroAlterado and reports it apart from other failures. Tests should pin down several cases: a correction made elsewhere, including a NULL item, is not overwritten; a deleted row is not reinserted; a save after a save still updates; and the existing test now passes gravado as lido.